The renderer's draw step currently only clears the frame and enables depth testing, so nothing registered actually appears on screen. It should draw every enabled 3D visual through the current camera, then overlay the enabled 2D visuals in window pixels. Without a camera, the 2D overlay should still draw.

Right now Renderer::draw sets the viewport state, clears colour and depth, and enables GL_DEPTH_TEST. Then it stops. The visuals that ObjectManager keeps for 3D and for 2D are never touched. I want draw to run two passes in order: 3D first, then the 2D overlay.

The 3D pass builds projection × view once from GETCAMERA() and multiplies it by each entity's global transform. If there is no camera, the 3D pass returns early and the 2D pass still runs.

The 2D pass converts each entity's pixel position and size into device units using the container's width and height. Pixels have y pointing down and device units have y pointing up, so the y axis gets flipped.

The two passes differ only in how a material is placed: an MVP matrix for 3D, a position and size for 2D. So I'm declaring two private bindMaterial overloads. Both call a shared bindAppearance for colour, texture and alpha mask instead of duplicating that code. drawMaterial and unbindMaterial are also private, and the header only needs a forward declaration of Mesh.

Edge cases to skip: disabled nodes, visuals with a null mesh, sub-meshes without a material, and materials without a shader.

Tests should pin down three things. A camera-less frame still draws the overlay. The coordinates map correctly, so that (0,0) lands at (−1, 1). Disabled visuals are skipped.